The view controller is wired straight into the main window. It reaches into the display toolbar, the MDI area, the transformation window's preview boxes and the geometry selection lists, and it owns the tool windows' refreshers. That makes it impossible to build or test on its own. It also means the LOD buttons must reach the refreshers through a hook on the main window that works only once the controller exists. I want the controller to hold only the scene, the camera and the pick, and to ask the main window for everything else. The refreshers should live with the tool windows, where a test can swap in recording ones.

Today CXXX takes a frmmirvak&. Its constructor binds itself to the render window and sets CreateCallHook, LODSwitchRefresh and ViewController on the main window. It also connects the three preview check boxes of the transformation window (rotanimaxis, rotanimaim, rotanimdegree) to its own SchedulePreviewFrame. InitGL works out the camera frame by walking dispbar's buttons for a height and reading mdi->ScaleWidth(). The tool-window refreshers, MeshScreens and the others, are virtual members of CXXX with a virtual destructor. That is probably so a test can subclass the controller just to record refreshes. As a result, cxxx.cpp pulls in headers from the app, geometry and hitzone GUI code. The LOD switch on the main window goes through a std::function hook because the refreshers sit on an object the main window does not own.

I don't want to keep widening frmmirvak's public surface of hooks. Instead I'll give the controller a narrow host interface in view/gui/view_host.h and have frmmirvak implement it. The interface covers the render window, the gathered scene inputs, the three preview switches as plain booleans, the frame (client width and toolbar bottom), what to do with a picked name, and notice of the controller being made and gone. The existing free function GatherSceneInputs becomes a member, and it reads the preview switches through Preview() rather than touching the transformation window itself. Frame() keeps the same button-height walk. InitGL still adds its 200 to the toolbar bottom and divides the width by the same ratio. The camera setup therefore should not move. Picked forwards to SelectPicked, so selection logic stays in geometry/gui. The host implementation goes in its own file under app/gui, so frmmirvak.h stays a declaration.

The refreshers move off CXXX into a Refreshers object owned by the main window through a unique_ptr. It is made with the tool windows, so LODSwitchRefresh as a hook goes away. CXXX loses its virtuals and its virtual destructor. The refreshers can be null only where a benchmark removes them from a handler's path. Those handler paths need a look to be sure they tolerate that.

The preview check boxes are the awkward part. Their connection used to be scoped to previewTimer_ and so died with the controller. Now ConnectPreviewSwitches on the main window connects them with the main window as context. Each slot checks ViewController before calling SchedulePreviewFrame, so toggling a box before start-up or after teardown is harmless. ControllerGone clears ViewController only if it still points at the controller being destroyed, and it always clears CreateCallHook, as the destructor did before. I also have to call ConnectPreviewSwitches during construction. Every place that called LODSwitchRefresh or the Screens functions through ViewController has to switch to the refreshers. Any test that subclassed CXXX needs rewriting.

Tests should pin down several things. A CXXX can be built against a fake host, and it calls ControllerMade on construction and ControllerGone on destruction. A second controller going away does not clear the first one's pointer. Toggling a preview box with no controller does nothing, and with one it schedules a frame. The LOD switch drives recording refreshers with the expected mesh, face and vertex rows, including -1 where nothing is selected. Finally, InitGL's camera setup matches what the old direct reads produced.